A meters file that a technician writes in a modern editor (Notepad included) is saved as UTF-8. On a machine whose system code page is something else, such as Korean, meter names are read wrong and come through garbled. The file should read correctly whether it is saved as UTF-8 or in the system code page.

Right now parseMeters passes every line through decodeLocal, which means the system code page. That was fine when editors wrote in the local code page. Today's editors default to UTF-8, so on Windows with a code page like 949 the UTF-8 bytes of Korean names are read as the wrong characters. For plain ASCII lines the two readings agree, so the bug only shows up for non-ASCII text. I'll try UTF-8 first on each line with a stateless QStringDecoder. If it reports an error, I go back to decodeLocal. I'm not making UTF-8 the only reading, because files saved in the legacy code page still have to load.

Decoding one line at a time keeps the fallback local: a file that mixes encodings still works line by line. There is a risk that local-code-page bytes happen to form valid UTF-8, but I expect that to be rare with multibyte Korean text, so I accept it. A leading BOM probably survives the UTF-8 decode on the first line and needs a look before trimming.

Tests should check three cases: a UTF-8 Korean meter name, the same name in the local code page, and ASCII lines, which should parse exactly as they do now.